Forums limit posts by length, and the generated colour markup is often much longer than it needs to be. Today the output field shows only the full markup, with no sense of how long it will count as and no way to grab a shorter equivalent. Users want to see the counted length when hovering the output, with the preview still below it. They also want an option to copy a compact version of the markup, so long gradients are more likely to fit a post.

At present, Form1::Generate passes only generation.output into Text2. The tooltip handler in eventFilter builds PreviewHtml from Text2->text(). It hides the tooltip when that preview is empty and otherwise shows the preview alone. The generation result apparently already carries a compact form in generation.compact, but it never reaches the output line. So I am changing OutputLine::setText to take the compact string alongside the full text and store it. The output line uses it for a "Copy compact markup" context action, and LengthLine(text, compact) feeds its accessible description.

In the tooltip, I put the length line first, HTML-escaped inside a paragraph, followed by the existing preview. I use the length line, not the preview, to decide whether to hide the tooltip. Reusing LengthLine in both places keeps the tooltip and the accessible description consistent. Tests should cover compaction edge cases. One case: a control character such as U+001F still gets coloured, while a next-line character (U+0085) is treated as whitespace and left outside the tags.